Every transfer family is wired into the run controller by hand. The page path fields and check-only boxes are fixed members. Which box is cleared or which path is set for SKS, OBR, ANALIZEHC and PARAM is an if-chain on item names. The same filling code is repeated where the settings are saved. Adding a family means editing all these places.

Families should say for themselves which page fields they use, and transfers should not depend on the whole run object.

Three more things are wanted. A transfer stopped before its end should always say why, even when it is the last item. A general item that contains a path should be refused. Parameter trigger failures should no longer be silently dropped.

Right now `Strani` carries `edPotSKS`, `edPotOBR` and five named booleans. `preberiNastavitveInStrani` sets the codebook path, copies it into the print-form path and assigns `currSamoPreverjanje` to a chain of boxes. The settings save in the main window repeats that chain almost word for word. `zazeniPrenos` asks the static `TransferRegistry::jeDruzina` whether the item is a family. It then branches on the literal names: on refresh it clears a specific box, and when word 3 is given it sets `edPotSKS` for SKS and `edPotOBR` for anything but PARAM. Each new family touches all of this, and the ANALIZEHC path quietly sharing the OBR field is the kind of coupling that hides.

I'll move the transfer types into a `transfer` namespace. A family descriptor names its `pathField` and `checkOnlyBox`, and `Strani` keeps two `QHash` maps keyed by those names. One routine, `napolniStraniPrenosov`, walks `m_registry.families()` plus `general()`. It puts the directory into every non-empty path field and the check-only setting into every non-empty box. Both the settings read and the settings save call it, so the duplication goes away. I prefer this to adding more named members: the knowledge of a family's page lives with the family, not in the run. `cbNSamoPreverjanje`, `cbTrigers` and `cbReplikacija` belong to the settings page rather than a family, so they stay as they are.

In `zazeniPrenos` I ask `m_registry.family(smer, postavka)` for a descriptor pointer, and null means a general transfer. On refresh the descriptor's box is cleared; with a path, its field is set. A box or field with an empty name is simply skipped. This changes behaviour where the old chain was irregular. PARAM never got a path, and ANALIZEHC wrote into the OBR field. Their descriptors and the pages that read these fields still need a look so nothing drifts. For general items the old `cbSamoPregled` becomes the general descriptor's box. An item containing `/` or `\` is refused with an error and `Napake`, because items name files inside the transfer directory. The structure file path is built from it.

After a transfer, if `rez.stopped` or `prekinjeno()` holds, I show a warning naming the reason. That is the transfer's own `stopReason`, otherwise the signal number, otherwise "Prekini". Without it, the last item of a list ended early with no explanation. `ZvtRun` also derives from `transfer::TransferContext`, so transfers see only what they need. For that I add `stopSignal` and `appendLogLines`. `DajVLog` now takes the lines as a parameter instead of reading `meDyn`, which is probably a member today.

The trigger guard classes leave this file; the general transfer code includes a separate guards header instead. `preklopiTrigerjeParametrov` with its hard-coded three names becomes `preklopiImenovaneTrigerje`, which takes the names from the caller. It throws on any action other than DISABLE or ENABLE. It refuses names that `jeNavadnoIme` rejects before they are put into `ALTER TRIGGER`, and it collects failures into `napake` when given. The header comment and the callers, including the renamed request and result fields and `progress()` with `started`/`finished`, must follow.

Tests should pin down several cases. Filling fills every family's fields, including general, and skips empty names. `REFRESH SKS` clears only the SKS box. A path reaches only that family's field. A general item with a slash yields an error and `Napake` without running anything. A stop on the last item produces the warning with the right reason. An unknown trigger action throws, and a bad name lands in `napake`.